The fake-server benchmarks in this benchmark file, such as the slow-site run, are gated on a preprocessor macro whose name no longer matches the one the build uses for enabling benchmark fakes. As a result they probably never get compiled. The gate should follow the build's macro, KESTRUNE_BENCH_FAKES, so these benchmarks build and run again whenever fakes are enabled.

The file wraps two regions in the same conditional on KESTRUNE_BENCH_FAKE_SITE. One is the includes for sitemap/run.hpp, sitemap/store.hpp and support/fake_server.hpp. The other is the body that defines BM_RunAgainstSlowSite, which builds a support::FakeServer. If the build defines KESTRUNE_BENCH_FAKES instead, both regions silently drop out. The preprocessor never complains about an undefined macro in #ifdef, so the benchmark just vanishes from the binary.

I'm renaming both guards together so the includes and their users stay in step. If I renamed only one, the build would break, or the includes would be dead weight. I could instead keep the old name and define it in the build, but one name across the project is cleaner. I still need to check the build configuration and any other sources for leftover references to the old macro, since those other files may need the same rename.

To confirm the fix, I'd build with fakes enabled and check that BM_RunAgainstSlowSite appears in the benchmark list. With fakes disabled, the rest of the file should still compile.